Today the caption figures logic in MonitorCaption works directly on Qt objects. It writes the main window's title, keeps the processor text in a public QString, and stops a QTimer that drives the caption. Other windows get at this state by reaching into the main window: the options window reads the window title and a cpuText pointer. The figures state is wanted in one shared place, independent of Qt widgets and timers, so the logic can be tested and reused without a running GUI.

Right now MonitorCaption::showFigures builds the text with composeMonitorText and writes it straight into m_window.setWindowTitle. sampleCpu writes into the public cpuText member. failed() stops both QTimers and clears the title. The options window learns the caption by reading the main window's windowTitle, and gets the processor text through OptionTargets. So the state lives in widgets and everyone reaches into them.

I'll have the class write into core::AppState instead. The caption goes through setCaption, the processor text through setCpuText built from core::cpuUsageText over collectProcessorUsage, and the running switch through setFiguresRunning(false). That replaces stopping the caption timer directly. The sample timer becomes a core::Timer that I still stop myself. MainWindow probably then needs to make the real timer follow that switch, and the title follow the caption.

I prefer this over only pointing MonitorCaption at the options window's targets. With one state object, OptionsWindow and OptionsPage read the same caption, processor text and option caches without touching the main window. That means their constructors take the state too.

On failure, the sample timer must stop before the message, so the message shows once. The caption must end up empty. A test should check that a throwing figures service clears the caption, sets running to false, stops the sample timer and shows the message once. It should also check that a good sample followed by showFigures puts the processor text into the caption.